A codestream whose main-header COD declares 32 decomposition levels does not decode the way the reference decoder (opj_decompress) decodes it. The check that compares the decoder's own report of the coding styles against what our header walk counted should accept this legitimate case, so the image comes out identical to the reference output.

`decoderReadsTheWalkedStyles` asks `opj_get_cstr_info` for the default tile's `tccp_info`. For each component it checks the resolution count and code-block sizes against `layout.mainStyles`. It then compares `prcw`/`prch` for the first `numresolutions / 4` resolutions, because the library copies no more precinct sizes than that into its report. With 32 levels there are 33 resolutions, and the library copies no precinct sizes at all. The loop still compares eight entries that were never filled in against the walked precinct bytes. That probably makes the check fail, so a file the reference decoder handles is treated as if the decoder read different styles. The fix is not to drop the precinct comparison: it still catches a real mismatch for ordinary level counts.

Instead I count the reported resolutions as `numresolutions / 4` only when `numresolutions <= kMaxLevels`, and as zero otherwise. I assume `kMaxLevels` sits at the point where the library stops reporting, but that still needs a look. The resolution-count and code-block checks stay. The comment should say the report carries nothing for 33 resolutions. A test should decode a 64-pixel codestream with a COD of 32 levels and require zero difference from opj_decompress's output.